When a workspace holds a long list of sessions, the sidebar computes its whole list area on the main thread during its first refresh, and that stalls startup. That work should run alongside the rest of the sidebar's construction instead of blocking it. The resulting list must be exactly what a fresh derivation would give.

Today refresh() gathers a SidebarSource and a SidebarViewState straight from the workspace, the window and the library, and runs sidebar::derive on the UI thread. The entries then come from a second source that is assembled later. The nesting closure holds a pointer to the live ConversationLibrary, so none of this can be handed to another thread. My plan is to bundle source, view and entry rows into one value, a reading taken at a single moment, together with a pure function that turns a reading into inputs plus entries. For that to work, the nesting has to capture a copy of expandedParents, not the library itself. The constructor can then start the derivation on a pool thread once the session count reaches a threshold, and the first refresh uses that result.

The risk is stale output. Something built during construction may change what the sidebar reads. So refresh takes a fresh reading, compares it with the one it handed off, and only takes the future's result when the two match. Otherwise it derives again. The comparison has to cover every field and ignore `now`. The nesting functions can't be compared, so I check only whether each is present and rely on expandedParents being compared. A test should change each field one at a time and confirm sameReading reports a difference, and also confirm that a different moment alone does not count as a difference.